A run's output depends on the machine it runs on. The message Date, the MIME boundary and every log stamp read the system clock, and the X-Mailer header asks the machine for the operating-system name. Tests therefore cannot compare log entries or headers whole. An exception that escapes a run is also not reported in a defined way. The run should take its clock and OS name from the caller, and it should turn any escaped exception into an error report and exit status 1. Run state should also be easier to follow than the current 18-slot parameter table.

Today RunContext carries a MailParams table of 18 string slots that mixes stored settings, command-line server values and message fields. Next to it sit a RunFlags struct of booleans, and boundary, mailer_text and usage strings that are filled at different points. The settings path copies values back and forth between the slots and ServerSettings, which is hard to follow. Time and the OS name come straight from the system, so a test can only match stamps loosely. I want RunEnvironment to carry an optional LogWriter::Now `now` and an `os_name` function. When either is empty, the run falls back to the system clock and sysinfo::local_os_name. That keeps main unchanged in behaviour and lets the fixture pin 2026-12-07 10:31:00 UTC.

Rather than keep the slot table, I'll have RunContext hold a parsed CommandLine. It already carries the mode, the server values, the tls item and the message values. Next to it go MailOptions and ServerSettings, each written once by a named step. settings_of builds ServerSettings from ServerValues and the line, and use_smtp_auth follows RunMode::Xcnf. The other derived strings drop out of the context. Where they are now produced, and how the usage text is built from usage_line1, still needs a look.

For escaped exceptions, run should catch everything and report through escaped_exception_report. That maps std::bad_alloc to run-time error 7 and anything else to run-time error 5, and the run returns 1. Tests should set TZ to UTC and compare whole error entries built from the fixed time. They should check the X-Mailer text against "TestOS 1.0", and they should throw from a hook such as on_print to check the reported error and status 1 for both exception kinds.